Today a change the user makes in the window is sent to the mouse even when the settings database could not store it, or when the database is damaged or cannot be used at all. So the mouse and the stored profile drift apart without the user knowing. The user should be told once per problem, in a notice and in the log. A damaged database should be offered to be kept aside and replaced by a fresh one, but only on the user's yes. Quitting should also no longer drop writes already queued for the mouse.

Right now AppendJob in the dialog passes every job code straight to the worker. Nothing looks at whether the store opened, is damaged, or just failed to save the value the page wrote. QuitProgram removes the tray and quits at once, so writes still in the worker's queue are lost. I want one place, CheckStore(afterChange), that the dialog calls in two situations. The first is before a write job goes out from AppendJob, and only when a mouse type is known. The second is after the worker opens the store, from ShowProfile. It returns false when the change must not reach the mouse.

To spot a failed store write from this thread, I compare SettingsStore::FailuresOnThisThread() with a counter I remember, m_storeFailuresSeen. The command path reports its own failures, so it needs MarkStoreFailuresSeen to avoid a second notice. Telling "once per problem" means remembering the problem text already shown (m_storeProblemShown) and the damaged path already asked about (m_damagedAsked). Without those, every slider move would bring up a box. The notices go through a small Tell helper. Its count and last text (GetStoreNotices, GetLastStoreNotice) let tests check that the notice appears once and not again. There is one edge case: a store that was Unavailable and becomes usable again must be used at once, and the mouse must be re-read before anything is sent.

For quitting, I add DrainWrites with a bound and guard QuitProgram with m_quitting so a second request does nothing. Without the worker thread nothing would run the jobs, so in that case it only reports whether writes are pending. Otherwise it shows the save notice and pumps messages until the worker is idle or the bound runs out. Anything left keeps the store's unsent mark, so it gets written at the next start. The tests should cover that a write job is refused on a failed store, that the notice is not repeated, and that the quit wait is bounded.